When the desktop's default font is set to a different size, the main window's quote grid, the Nikkei line, the entry box and the settings window change their text size with it. Their layouts assume fixed sizes, so on such desktops text gets clipped or misaligned. These windows should keep their intended font sizes whatever the system default is.

The widgets probably take their fonts from QApplication::font(), or they change only the family or weight and leave the point size inherited. A desktop whose default is 14 pt then enlarges the grid, the Nikkei line, the entry box and the SettingsWindow. The fix is to give each of these an explicit point size instead of deriving it from the application default: 9 for the grid, 9.75 for the Nikkei line, 11.25 for the entry box, and 9 for the settings window built with 96.0. The fractional values suggest sizes that are converted from pixels at 96 dpi, so they should probably be set with setPointSizeF and not truncated to integers. Where each font gets set in Window::make and in the SettingsWindow constructor still needs a look.

The test forces QApplication::setFont to 14 pt in the desktop's own family. It restores the original font through qScopeGuard so later tests are not affected. It then builds a Window and a SettingsWindow and compares the four pointSizeF values in a single QCOMPARE, so one failure shows the first size that differs.